The test scene has only one free-fly camera, and it shows none of the track sets kept under the "User" data folder. The locomotive model never moves along a track. I want the scene to load and draw every track set under "User", lit by a sun. The locomotive (model id 4) should ride the sets one after another. I also want two more views to switch to with the F keys: F2 for a camera that runs the tracks, F3 for a chase camera behind the locomotive, and F1 to return to the free camera. This lets the track and follower code be checked by eye in the running app.

Today CTestScene owns a single CGLcamera, m_camera. RenderFrame loads its projection and modelview, calls UpdateFromInput(false), and updates the frustum. DrawBoxes culls against that same camera, DrawModels renders each model with it, and DrawOverlay prints its rotation, position and speed. GetCamera hands it out by reference. Nothing touches CSplineDot or CTrackFollower, so the track sets under "User" are never loaded and the locomotive only stands where the model file puts it.

The simplest route that keeps the rest of the scene unchanged is to add two more CGLcamera members, m_trackView and m_chaseView, and a pointer m_view that every draw path goes through. I considered rebinding one camera's position and rotation per mode, but then the free camera would lose its place every time I switch away. Separate cameras each keep their own state. Each needs Setup and SetClipPlanes in Create, and the chase camera also gets the same bounds as the free one. Resize has to reach all three, or a view that was hidden during a resize comes back with a stale viewport. SetView takes an index and ignores anything outside 0..2, because the dialog maps all of F1..F10 to 0..9. GetCamera then returns *m_view.

The movement step gets its own function, MoveView. In view 1 it asks m_trackCam.GetNextTrackCam to place the view on the current set. When that call reports the set is finished, it moves on to the next set, modulo the count. It then calls Update rather than UpdateFromInput, so the keys do not fight the track. In view 2 it finds model 4 and runs ChaseCamera, then still applies input. Otherwise it applies input as before. Model 4 is advanced inside DrawModels, just before it renders, with m_followSet wrapping the same way. Both paths must guard against an empty m_trackSets, because indexing into an empty vector would crash when "User" holds no sets.

LoadTrackSets lists "User" through platform::ListDirectory and ResolvePath. It keeps each directory whose LoadTrack returns more than zero hosts, and caps the list at 50 sets. The lit track meshes need a light, so Create sets a diffuse, non-specular GL_LIGHT0 and enables it; the models' own lights take the later slots. The sun's position has to be set each frame in DrawTracks, after the view matrix is loaded, so that the direction is in world space. In edit mode, only the first set gets its editing draw. DrawModels still reloads the view's modelview afterwards, because a model leaves its own matrix behind. The overlay adds the view number and the count of tracks drawn.

Outside this file, the header needs the new members, and the dialog needs an F-key handler. Key events arrive on the UI thread while drawing happens on the render thread, so the request passes through an atomic that the render thread exchanges back to -1 before it calls SetView. That keeps GL calls off the UI thread.

For tests, the follower test should stop using only "Sample". It should walk every directory under data/User, require that "Demo" is among them, and for each set check that the walk stays finite, visits hosts in order, ends on the last host, and never jumps more than 20 units within one host. Because the scene now loads all of those sets, every one of them has to be sound.